Every library test fixture resets global state by hand, and each one picks its own subset of resets. In this item file test the fixture clears model and conversion tables, error words, the debug ring and check mode, but nothing else. Tests can therefore leak state into one another. Each fixture should start from one shared fresh-library state and end the same way.

Today ItemFileTest derives from ::testing::Test. Its static reset() runs resetModelTables, resetConversionTables, clearErrorWords, debugRing().clear(), sets checkMode to false and calls installTableWords. SetUp and TearDown both call it. The other table and store fixtures each keep their own slightly different copy of this. For example, the all-tables one also clears setting tables and tempUnitFlag, while the recording one frees unit tables and save slots. Whatever one fixture forgets can leak into the next test. I am moving every fixture onto a common testsupport::LibraryTest base so the whole reset lives in one place.

Here SetUp becomes LibraryTest::SetUp() followed by installTableWords(). That call is the one step specific to this fixture, and it has to run after the reset. TearDown is dropped and left to the base. The includes follow the headers' new homes: debug_ring and status_words now come from base/. The frame header is no longer needed, and library_test.h is added. I should still check that the base reset covers everything the old local reset did, including checkMode and the conversion tables. The existing item-file tests should keep passing unchanged. Running them in a different order would show whether any state now leaks between tests.